The host model's notes explain what the real host does differently from the picture, but they stop short of telling a zef author what to change, and they are English only. The state dump also never says which scope a script leaves current, so nobody can see where the ghost's own words after the module's talk will land. I want the dump to name the current scope. I want notes to point at the zef setting involved, such as Argument7 for an odd balloon number. I want the HTML report to give each host note in English and in Japanese.

Right now the state dump test expects windows, balloons, groups, moves, events, notes and the log, and nothing about the current scope. Once the model keeps the scope current at a script's end, the dump has to show it. Otherwise a reader can't tell that text following the module's script goes to scope 10, and a golden test can't catch a change to it. I'm putting a "current scope 10" line after the event line and before the notes, so it sits with the other per-script state.

The note texts need to say where a fix goes on zef's side. The __system_dummy__ note keeps its general advice about adding name,__system_dummy__ to surfaces.txt. It also mentions that zef's surfaces_zef.txt already does this, so an author using zef's shell knows nothing is missing. The \b[3] note keeps its explanation of right-facing odd balloons. It adds that zef writes the balloon number through Argument7, shifting each \b[N] of a talk by it, so an even Argument7 is the fix. The dump test pins these sentences exactly, which is what I want, because the wording is the feature.

The HTML report test currently compares the whole notes list with one exact string. Each list item is about to carry a Japanese version in a span with lang="ja", and pinning every character of both languages for two notes would make the test fragile for little gain. I'll take the list substring once and check it with find. The moveasync note must still start with its code, its scope, the "(and 1 more like it)" count and the missing --move-offset reason. The sticky-window note must still say that scope 0 is already in a sticky group. The Japanese span has to exist for the same code, with the （ほか 1 件） count and the スコープ 0 wording, so the second language is proven to be wired into the report and not just the dump. The group count check stays as it is.

On the edge side, the substring checks stop at the reason clause on purpose, so later rewording of the "the picture …" tail doesn't break them. The Japanese check only covers one note, which is probably enough to catch a missing translation path. The exact translated wording is better tested next to the note text itself.